Today every upload is indexed by its own committed statement, so each arrival costs its own sync of the WAL and concurrent uploads queue on the disk one by one. The index should be able to record several arrivals in one commit, all or none, without losing or double-counting any arrival.

The crash index interface has recordArrival, which runs one upsert that is its own transaction and returns the new arrival count. With many uploads landing at once, each one pays for its own commit. I want a batch entry point that takes a span of StoredCrash and records them in one transaction. Because it has no single count to return, it gets a small result that carries only an optional IndexError, shaped like ArrivalResult. In the SQLite backend I'll pull the upsert SQL and the binding out so both paths share them. The batch path begins with BEGIN IMMEDIATE, steps each crash, commits, and rolls back on any failure.

The test should pin several things. A dump that appears twice in one batch is counted twice, and its last-received time is the larger one. Two connections committing the same dumps in opposite orders from several threads finish with exact counts and no refusals. When the table is missing, the batch fails with IndexError::Failed and leaves nothing behind.